The body-adding call shared by products, doors, windows and spaces takes thirteen positional arguments. Many are pointers of similar or identical types, and most callers pass nullptr for several of them. Call sites such as IfcDoor::AddFrame and IfcWindow::AddFrame are hard to read and easy to get wrong, because swapping two same-typed pointers still compiles. Every override also has to repeat the whole signature. I want callers to state only the inputs they use, by name, and the overrides to stay short. Behaviour must not change.

Today IfcDoor::AddBreps takes breps, a fallback name, name, description, tolerance, maxFacetLength, sharedName, placement, map, features, hostBreps, rows and element. It forwards all of them unchanged to IfcBuildingElement::AddBreps, then sets the frame size from the body. If the call succeeds and there is no style yet, it makes a door style from rows. IfcWindow and IfcSpace follow the same shape, and IfcProduct::AddBreps is where the arguments are actually read. AddFrame passes classText and then two nullptrs for name and description. The same-typed neighbours are the real risk: name and description are both const wchar_t*, and tolerance and maxFacetLength are both double.

I will gather everything after breps into one aggregate with default-initialised members, passed by const reference, and have callers use designated initializers. Several alternatives are worse. Default arguments would still be positional. A builder is heavier than these call sites need. Splitting into overloads would multiply the overrides. Designated initializers must follow declaration order, so each call site has to list its members in the struct's order. AddFrame will then list fallbackName, tolerance, maxFacetLength, sharedName, placement, map, hostBreps and rows, and leave name, description, features and element at nullptr, exactly as before.

Every override has to move in the same step: door, window, space, product, and probably any other subclass or caller in the project, which I still need to search for. Otherwise an old signature silently stops overriding. The door override will read request.rows for MakeDoorStyle. Tests should show that a door and a window exported through AddFrame give the same body, mapped-sharing decision, openings and style as before. They should also show that omitted members stay null, so no opening features are processed.